The sample-print tests cover each item's own print, but nothing checks that Print Project prints every design in full. A line of the steel beam's or of a timber beam's design sheet could go missing without any test failing. The same goes for a project text linked to a beam: it could lose the beam's load lines, or leave a "#" variable unresolved. These tests should catch both. Separately, the tests build their own pdftotext and pdftoppm command lines in several places. That text-and-picture reading should go through one shared way, as other test suites now do.

Today this file reads printed PDFs by building shell commands by hand. PageRows runs "pdftotext -layout" on one page. RenderPage runs "pdftoppm -r 72" to get a ppm. KeepPicture runs "pdftoppm -png -r 80". The HTML-page test runs pdftotext twice with its own quoting. The other print test files are moving to a shared PdfPages.h with txtest::PdfPageText, PdfPagePicture and similar helpers. So this file should use them too: PageRows asks for layout text, RenderPage asks for a 72-dpi picture that is probably not PNG (it still opens the ".ppm"), and KeepPicture asks for an 80-dpi picture. Keeping one quoting and one page-range form in one place beats four copies that can drift. Run stays for the other commands this file issues.

The real gap is coverage. The existing tests check that each line Print Project prints lands on the paper. Nothing checks that Print Project prints all of each design. I want a test that reads project.printed.txt and the four design prints: item2.steel.print.txt and the timber items 3, 4 and 5. It then asserts that every non-blank design line is among the project's printed lines. The project lines carry sheet markup, so I pass each one through NoteLineDisplay from sheets/SheetMarkup.h before comparing. I put them in a std::multiset and use count, because order across designs doesn't matter and lines repeat. A count of more than five lines per design guards against a near-empty sheet passing trivially. The test also checks that item 8's text, "The floor beam bears on the party wall", is in the project print. Finally it keeps pictures of the Filecopy pages through Copies and KeepPicture so a person can look at them.

The second test concerns item 8, the project text linked to the floor beam with its loads shown. Its own print must hold the beam's load table ("floor dead") and its own text ("party wall"). The load line must come first, as on the beam's sheet, which I check by the positions of the first matches. No line may still contain "#R", which would be an unresolved variable. This only holds if the probe answers the beam-data questions the way the program does, which is the point.

Two comparisons need care. The item's PDF text has to match the text file. Since the columns run together, I join every page's text with blanks removed and search for "floordead" and "partywall". Print Project must also print the linked page the same way. Containment is too weak for that, so I use std::search to require the item's own lines as one contiguous run inside project.printed.txt. A different ordering or an inserted line then fails.

Edge cases: blank design lines are skipped with NoBlanks, since the printed list would not count them. I assert "Filecopy" is in the copies map before using at, so a missing copy fails cleanly rather than throwing. ASSERT_GT on item 8's size stops the later iterator arithmetic from running on an empty file.

What else needs doing: the probe must write item8.printed.txt, item8.pdf, project.printed.txt and the design print files. That still needs a look in the probe itself. I also need to include <set>, PdfPages.h and SheetMarkup.h here.